In the About window, the Total Commander folder and wincmd.ini are each squeezed onto one line and cut in the middle when the name is long. That hides part of the path. Users want the whole path visible and selectable, wrapped at sensible points, so they can read or copy where the program found Total Commander.

Right now DescribeHost measures the free room in lblHost with its font metrics and passes the name through elidedText with Qt::ElideMiddle. The caption and the "how found" part stay readable, but the middle of a long folder name is dropped, and only the tooltip carries the full text. The label is placed at y 130 with a fixed height of 26, and btnOk sits at a fixed y of 162. Because of that, nothing has room to grow. Plain QLabel word wrap wouldn't help, since a path has no spaces to break at. So I'll wrap by hand: split the text into pieces ending after '\\', '/' or a blank, fill each line while it still fits the label width, and break inside a piece only when that single piece is wider than a line.

The line count then drives a new FitHostLines. It gives lblHost that many line heights, moves btnOk below it and lets the window grow down. I'll put the designed numbers into named constants instead of literals. The label should also become selectable by mouse. The dialog can't be resized, so it shouldn't offer maximize; that probably still needs checking. A test should use a deep folder under COMMANDER_PATH and check that the full path shows with no ellipsis. It should also check that the window is taller than designed and that the button is still below the text.